The title bar and debug overlay code still reach the window caption, the mouse position and the graph handle count through the shell's table of screen callbacks, although these are plain library facilities. As a result, the table carries entries that only forward to the library. Tests have to stub them and record captions in their own list instead of looking at what the library really holds as its window title. These three uses should call the library directly and leave the callback table. Tests should then check the caption the library keeps.

Right now SetTitle forwards to ShellScreenCalls.setTitle. ShowPerformanceCaption asks ShellScreenCalls.countGraphHandles for the sprite count. DrawDebugOverlay reads the same count through its local alias c. UpdateTitleBarAndOverlay gets the pointer position from ShellScreenCalls.mousePosition. In the shell's LibraryCalls table these three entries are just RaZod::SetMainWindowTitle, RaZod::GetMousePositionInScreen and RaZod::CountGraphHandles. The indirection buys nothing at run time. It exists only so tests can replace them with lambdas that push onto a Titles vector, return fixed mouse coordinates and report seven handles.

I plan to call RaZod::SetMainWindowTitle, RaZod::GetMousePositionInScreen and RaZod::CountGraphHandles directly, and drop the three slots from ShellScreenCallTable and from LibraryCalls. I could instead keep the table and stub more carefully. That would keep the tests checking a fake rather than what the window actually gets. The library already keeps the title in RaZod::WindowData.WindowTitle, so a test can read that back, which is a truer check. I leave drawing calls such as drawText on the table, because they still go through c, and the scope here is only these three.

Some edge cases. SetTitle passes a std::string's c_str(), so the library must read narrow strings as UTF-8. The Japanese format strings in the captions depend on that, so the test fixture needs RaZod::SetNarrowCharCodeFormat(DX_CHARCODEFORMAT_UTF8). The title must also never be empty if a window gets created later from it. Mouse coordinates now come from the library's cursor query. A test therefore has to feed the system cursor position, for example through a fake GetCursorPos, and cannot set two integers. The graph handle count becomes whatever the library really holds, so any test that assumed seven has to expect the real count. The DrawDebugOverlay header still reports the same fields in the same order. Only its source for the sprite count changes.

Other code has to follow. The screenshot routine also sets the caption through c.setTitle, and it has to switch to RaZod::SetMainWindowTitle too, or it won't build once the slot is gone. This file now needs the DxInput header for the mouse call. While I'm in the include block I'll sort it and follow ScreenState to game/state. Any other user of the removed slots still needs a look, for example through a search for setTitle, mousePosition and countGraphHandles.

For tests, the title bar fixture should read the caption from the library and convert it from UTF-16. The old test checked that an unchanged frame does not set the caption again by counting entries in Titles. Now it can set a sentinel title such as "kept", run a frame, and confirm the sentinel is still there. The magnification countdown test can reset the title to a known value before changing the magnification, then look for "[ 3 s ]" in what the library holds. These checks pin down two things: the caption reaches the real window state, and the caption is written only when its content changes.

I'll also confirm that LockText and the other helpers that read LiveScreenSystem stay as they are. Only the three calls move.